qt_floor always draws a fixed 40×40 box and accepts only a seconds argument. tick_floor already takes `--draw W H`. qt_floor should accept the same command line, `[SECONDS] [--draw W H]`, with the same checks and usage message. That way both programs can be run on identical drawing sizes and their wake logs compared.

Today tick_floor parses its own arguments inline. It takes seconds via atof, and `--draw W H` via atoi, with each side limited to 1..128. Seconds must satisfy 0 < s < 3600, and otherwise it prints its usage and returns 2. qt_floor only reads argv[1] as seconds and hard-codes a drawnBox of 40. Copying the loop into qt_floor would let the two drift apart, so I'll move the parsing into the shared floor_steps code. It will return an empty optional after printing a usage line that names the caller, and each main will map that to exit code 2.

qt_floor has nothing to draw without `--draw`, so it will reject a width of 0 with its own message. Its header comment also has to change to match. A test should check several cases. Defaults are 3 s and 0×0. Bounds 0, 129 and 3600 are rejected. A trailing `--draw` with no values falls through to atof, which yields 0 and fails.